The fuzz support helpers use Italian names, such as verifica, testo_di, Banco and linea_piccola, while the harnesses are written in English. I want the helper vocabulary in English so the harnesses read consistently. The harness that checks that memorizza_dati deletes or keeps its source texts must keep its current behaviour.

This harness takes the input as the train text via testo_di and pairs it with linea_piccola as the route. It stages both in a Banco and runs memorizza_dati twice, once with remove true and once false. It then uses verifica to check that the files are gone or left byte for byte. The shared fuzz support header is moving to English names. verifica becomes require, testo_di becomes text_of, Banco becomes Bench, linea_piccola becomes small_route, and presente becomes has. So every call site here has to follow, and the local treno becomes train to match.

This is a rename only. The abort on failure, the text_of byte copy and the small route text stay the same, so the harness should find what it found before. Domain names from the compiler itself, memorizza_dati and the Scenario fields nome_linea and con_planimetria, stay as they are, because they belong to the compiler and not to the harness. Coppia and dividi go away with the rewritten compile harness, and this file never used them. The other harnesses that include the header probably need the same renames, which I still need to check. A successful build and a short run of each harness is enough to confirm nothing changed.